The atom tables of a document are still raw buffers, each with a separate count (natin, natnew, maxatnew). Every reader zeroes its atoms with memset, and every user must keep the pointer and the count in step. Make the atom lists own their sites and know their own length, so that callers cannot let them drift apart.

In this file, importfile reports success only when natin is above zero. atomsof walks inat[0] up to natin. writeall copies the sites into a vector through a pointer range that natin bounds. Once inat becomes a pair of vectors, natin no longer means anything. The length lives in the container, and natoms(0) is the way to ask for it. So the import check and the loop in atomsof take natoms(0). writeall can build its saved copy straight from inat[0].begin() and end(), with no pointer arithmetic at all.

Elsewhere, readers now value-initialise AtomSite with {} in place of memset. Writers take .data() where they still want a raw pointer. Tests clear or assign the vector in place of reset plus a count. newfile drops the blank first atom with clear(). I still need to check that natoms(0) returns inat[0].size() for set 0. A test should import a file and check that the atom count and the atomsof text match the sites read. It should also check that writeall restores the same atoms.